Our test harness is supposed to fail a run when Qt warns about a failed connect, a slot that connectSlotsByName cannot match, or a style sheet it could not parse. Today it only catches these warnings during test object construction and destruction. Anything emitted while the test functions themselves run slips through, so a broken connection made inside a test passes silently. The harness should catch these warnings inside test functions too, without changing what the normal console output looks like. When some chosen output format makes that impossible, the run should say so plainly.

Right now the harness installs messageHandler, which looks for "QObject::connect", "No such signal", "No such slot", "QMetaObject::connectSlotsByName" and "Could not parse". On a match it bumps failedConnects() and prints a FAIL! line. Then it passes the message on to the previous handler. finish() later turns that count into the exit result. The main macro calls QTest::qExec(&tc, argc, argv) directly.

The gap is that while qExec runs the test functions, QtTest installs its own message handler. That handler swallows every message and never calls ours; it only writes warnings into its log. So our handler sees messages only outside the test functions, at construction and destruction. That is exactly the narrow part where the checks matter least.

Chaining or reinstalling a handler inside each test would mean fighting QtTest over who owns the handler. The messages still land somewhere we can reach, though: the test log. qExec accepts several "-o file,format" options at once. I can add a second plain-text log in a QTemporaryDir, run the tests, then read back every line that starts with "QWARN" and push it through the same matching logic. To keep the matching in one place, I'll pull it into failureOf, which returns a reason string or an empty one. countFailure then counts and prints. messageHandler keeps its current behaviour by calling countFailure and then chaining on.

The argument handling needs care. QtTest does not let a single-format switch like -txt or -xml be combined with -o. So if the user passed one of those without any -o, I cannot add my log. In that case, or when the temporary folder is invalid, I print a note that warnings inside test functions are not checked, and run qExec as before. If the user gave no -o, adding only my file would steal stdout. So I also add "-o -,txt" to keep plain console output, which is probably the default anyway. If they did give -o, their outputs stay as they are and mine is just one more. The argv is turned into a QStringList via fromLocal8Bit so I can use the QStringList overload of qExec. The log is read as UTF-8 line by line and trimmed before the prefix check.

One edge worth noting: a QWARN line in the text log carries more than the bare message, such as a location prefix. But failureOf only uses contains(), so the extra text doesn't matter. Expected warnings that a test ignores with QTest::ignoreMessage should probably not show up as QWARN lines at all, though I'd confirm that. The printed FAIL! text for log-read warnings will include the whole log line, which is fine.

The macro has to call TrvTest::exec instead of QTest::qExec, with finish still wrapped around it. A test should pin down three things. A test function that makes a bad connect gives a non-zero exit through finish. A clean run still passes and prints its normal console output. Running with -xml and no -o prints the note and still runs.